Installer actions have no way to touch the Windows registry or to read entries from ini files, because the machine abstraction they run against offers neither. Some actions need both. The real machine should provide them, and tests should be able to fake them.

The ActionMachine interface currently covers processes, dialogs, sleeping and installer queries through Installer(). It does not cover the registry or ini files. An action that has to write a registry value or read a setting from an ini file would need to call Win32 directly, and then it could not be tested against the fake machine. I want the interface to have a Registry() accessor that returns the existing RegistryAccess. The view is not fixed at the interface level; each action names the view it writes in. In SystemMachine this accessor forwards to SystemRegistry().

For ini files I want IniEntry(path, section, key, fallback). On Windows it calls GetPrivateProfileStringA with a 1024-byte buffer, which means a longer value gets truncated. That API already returns the fallback when the file, section or key is missing, so that behaviour goes into the interface comment as the contract. In FakeActionMachine, the registry can reuse a FakeMachine kept only for its registry, and the ini entries can be a map keyed by "path|section|key". Tests should pin down that a missing key returns the fallback and that a stored entry returns its value.